Clients that speak TDS 4.2 or 5.0 are simply disconnected when they try to log in, and they never learn why. They should instead receive an error they can read in their own protocol form. The error should say the protocol stream is incorrect and that only TDS 7.0 and later logins are accepted. The connection should then close without leaving a session behind.

Today Connection::LogIn pops the first request and returns false when its type is anything other than PacketType::Login7. A pre-TDS 7 login record therefore ends in a bare disconnect with no explanation. That is confusing for anyone pointing an old driver at this server. I want to catch PacketType::PreTds7Login before that check and answer it first. Old clients cannot parse the Unicode error token, so the reply has to use the TDS 4.2 layout: single-byte text, a one-byte server name length capped at 255, a procedure length of zero, and line 1. After it comes a Done token with DoneStatus::Error, and there is no LOGINACK. The message number is kMsgProtocolError. The existing RefuseRequest probably writes Unicode text, so I am writing a separate refusal routine rather than reusing it.

The test builds a 512-byte zeroed login record and sends it raw. It checks that the first token is Error and that the number at bytes 3–4 is 4002. It reads the single-byte text at offset 11 and checks it starts with the expected sentence. It also checks that a Done token sits nine bytes from the end. Finally it confirms that the server closes the socket and that engine_.LiveSessions() is zero.